Every scalar that the writer block's value methods add gets wrapped in a separate adapter object before the writer can take it. That wrapper copies the value and adds a type and an indirection for no gain. A writer scalar should be usable directly wherever a JSON value source is expected.

Today CWriterScalar is a plain value type. Its Make returns a rapidjson::Value, null for a null or missing string and otherwise the result of row_->encode in the writer methods' forms. To hand it to AddMember or addValue, callers build a CScalarSource. That class copies the scalar, forwards Bytes to bytes(), and forwards Make by assigning the returned value into out. The wrapper exists only to adapt the interface, and the scalar is only a few words, so I can make CWriterScalar derive from CJsonValueSource itself. Bytes becomes the override, and Make takes out and returns nullptr the way the wrapper did.

Make is no longer const, so the scalars at call sites must be non-const. In addScalar I take the value by copy and pass it straight to AddMember and addValue. The test that uses CScalarSource also has to change; it can reuse one scalar across many adds. A test should confirm the output is unchanged: null for a missing string, and the memory cap refusing the late add.